Importing a task archive quietly skips entries that have no name, so they never show up in the skipped count. It also accepts entries nested arbitrarily deep in folders. Nameless entries should count as skipped like any other refused entry, and absurdly deep entries should be refused too. That way the import report reflects everything that was not written, and pathological archives are rejected.

In ExtractTaskFiles the loop fetches each entry's name with zip_get_name. When that returns null, it does a bare `continue`, which never bumps out.Refused, so such an entry simply vanishes from the outcome. An entry with an empty name is worse: name.back() on an empty string is undefined. So I make the name an empty string when raw is null, and refuse on empty before calling back(). That covers both cases with one check and counts them as refused rather than treated like folders or non-ini files. The depth problem is that SafeEntryParts splits the path but nothing bounds the part count. Task files only sit at the root or a few folders down, so I add kMaxArchiveEntryDepth (32) in the header and refuse when parts.size() exceeds it. That goes in the same condition as the other refusals, which keeps the counting uniform.

I also need to update the ImportTaskArchive comment. Tests should show that a 32-part path is accepted, a 33-part path is refused, and a nameless entry raises the skipped count.